Several control test fixtures each carry their own copy of the same steps for placing a control on the test form. They build a placement, call Place, check for S_OK, then pump messages. The copies should be folded into one shared path so the tests stay short and behave the same way.

TwinTest::PlaceTwin builds a container::Placement from the name, rect and index. It calls form_->Place, expects S_OK, pumps the form for 30 and returns the control. The group box fixtures repeat the same sequence, with no index. Two group box tests also place a check box inside a box by hand, setting Placement::inside. I want a single PlaceAs helper on the ButtonTest base that takes progId, name, rect, an index defaulting to -1, and an optional parent. PlaceTwin then just forwards to it.

Keeping PlaceTwin as a thin wrapper avoids touching every twin test call site, and its default rect stays where it is. PlaceAs has to keep the same EXPECT_EQ on hr and the Pump(30) so the current tests see the same timing and the same failure reports. One call site currently uses ASSERT_EQ on hr, so it will get the softer expect-style check and then an ASSERT_NE on the returned pointer. The existing twin and group box tests should keep passing without any change in what they observe.